The tracking table always takes whatever height its layout gives it. With only a few rows, the end marker that follows it sits far below the last row, with blank white space in between. The table should be only as tall as its rows so the marker sits right under them. When there is less room than that, the table should scroll.

Today TrackingTableView relies on QTableView's default size hint and size policy. The default hint has nothing to do with the number of rows, so the layout stretches the view vertically and leaves empty space before whatever comes after it. I'll report a height computed from the content: the header's hint height, plus rowCount times Theme::tableRowHeight, plus twice frameWidth(), plus the horizontal scrollbar's height so a visible scrollbar doesn't cover the last row. The vertical size policy becomes Maximum so the layout never grows the view past that hint. The minimum hint is the header plus one row, so a cramped layout shrinks the table and lets it scroll rather than squeezing it to nothing. Both hints keep QTableView's widths. An empty or missing model gives a height of just the header and chrome.

The hint goes stale whenever the row count changes. I'll override setModel so it connects rowsInserted, rowsRemoved and modelReset to updateGeometry(). One open point is that a later setModel with a different model leaves the old connections in place, which probably needs a look. The calculation also assumes every row really is tableRowHeight, so any code that resizes rows would throw it off. A test should check that sizeHint().height() follows the row count after inserts, removes and resets, and that the minimum equals the header plus one row.